The renderer reads the program's globals for the mesh, the view mode and the spin angle. Because of that, the test helper that measures the view extent has to publish a mesh and set globals before it can draw. The renderer should take everything it draws as arguments. The helper and its header comment should then describe the narrower setup it needs.

Today measureViewExtent copies the mesh's vertices into a Mesh with one empty triangle slot and publishes it through publishMesh. It sets orthoView to 1, calls reshapeView(640, 480), and writes spinAngle before each drawMesh call. It then reads vertices and vertexCount back from the app globals. The header comment describes exactly that sequence. Once drawMesh takes the mesh, the draw mode and the angle as parameters, and loadProjection takes the size and the ortho flag, none of that global plumbing is needed.

drawMesh only uses slot 0, the centre, for its transforms. So I'll hand it a mesh holding just that vertex, or nothing if the input is empty; placeMesh falls back to the origin in that case. There are no triangles, so nothing is drawn and a full turn stays cheap. I'll pass DRAW_FACETED and the angle as a float, and read the remaining vertices straight from mesh.vertices, starting at index 1. The header comment needs rewording to say it loads the 640 by 480 orthographic projection and runs drawMesh on the centre alone. The include of app.h and the use of std::move go away with that. Tests should still see the same extent as before.